Whenever a file is created, opened or replaced, the "cannot <step> file `path`: reason" messages are built separately in several places, each with its own try/catch around the step. The wording and cause chain can drift apart between those copies. Every file step should report failures the same way, from one definition.

In write_array_file, making the ReplacementFile and committing it are each wrapped in the same try/catch. A NotRegularTarget is rethrown untouched because it already names the path. Any other IoFailure is rewrapped as "cannot create file …" or "cannot replace file …", using quoted(path) and keeping the original as its cause. The JSON writer, Replacement's constructor and check_group_heaps probably spell out the same pattern by hand. The JSON side already has its own file_failure with a different cause layout. I'll move a general file_failure into the header that defines IoFailure. Next to NotRegularTarget I'll add replacement_step, which runs one step and does exactly that catch-and-wrap. Then both steps here become one-liners.

The JSON helper keeps its layout under a new name, json_file_failure, built on top of file_failure. One thing needs a look: quoted(path) may not produce the same backticks that file_failure writes, so existing expected messages need checking. Tests should pin down that a NotRegularTarget passes through unchanged and that the create and replace texts carry the reason as their cause.